Repair currently points every TOC entry at the first data entry that has its name, even when the entry's Offset is already correct. This damages sound archives. Files with the same name in different folders all end up sharing one copy. Entries that were replaced by appending, or by applying a patch (which names the new data after the old name plus ".patch"), fall back to their stale data. Repair should only relink entries whose link is actually broken. Pack also needs care: it should refuse, with advice to run Repair, when a TOC entry reaches data the scan never found, because packing would silently drop that data.

RepairArchive builds firstByName from the scanned data entries and then, for every TOC entry, overwrites Offset with the first position recorded for that entry's name. Nothing checks whether the existing Offset already worked. So four TOC entries named "wind_1.p" in different folders all collapse onto one data entry. An entry whose data was rewritten by patch application also loses its link, because the new data carries a ".patch" name and the old one still matches exactly. My fix is to decide up front which links hold, and to skip those in the relink loop. Skipped entries still report progress, so the progress count still ends at the file count.

A link holds when the entry's Offset reaches a whole data entry whose name carries the TOC name. I look the Offset up among the scanned positions first. If it isn't one of them, I fall back to ReadableDataEntryAt, because a valid entry can sit where the scan did not land. "Carries the name" means either the same key, or the name produced by PatchedDataName applied one or more times. That function also becomes the shared helper the patch writer uses, so the naming rule lives in one place. Each application appends ".patch" until the 20-byte field is full. After that the name is first cut to 13 characters, which makes it a fixed point. So my loop stops as soon as the next name equals the current one. A name like "nineteen_chars.tex" reaches that fixed point after one step. I prefer checking names to checking Offset alone, because a stray Offset that lands on some other file's entry should still be relinked.

Pack is the other half. It keeps only what the scan found. If a TOC Offset points into validation bytes, past a too-small gap marker, or behind a damaged Length, that data would vanish. PackArchive should call RequireScannedTableOffsets before doing anything else. The error should name the first such TOC entry, say to run Repair first, and leave the file untouched. An entry whose Length runs past the end is now treated as trailing text, not as a read error. The expectations for that case change to match.

Tests should pin down several things. Repair must keep distinct Offsets for repeated names, and for entries replaced by an append or by patch application, including repeated patches on a long name. It must still relink a truly broken Offset. Pack must refuse in each missed-data case with the expected message and unchanged bytes.